The automatic receiver's sequence decoder assumes every sender uses 3-dot letter gaps and 7-dot word gaps. Senders who stretch their spacing, such as learner practice, beacons and hand keys, come out with every word broken into single letters. The decoder should follow the sender's actual gap lengths.

Today SequenceDecoder::closeGap scores a letter-ending gap against 3 dots and a word gap against 7 dots through wordGapScore. Both numbers are fixed in the code. When a sender stretches the spacing, a long letter gap sits nearer 7 than 3, so it is scored as a word gap and a space gets written. The gap lengths should be learnt elsewhere, in a separate class that clusters the recent gaps, and the decoder should only be told the results. So I give the decoder letterDots_ and wordDots_ members with a setGapClasses setter. They default to 3 and 7 so existing behaviour is unchanged until someone sets them. wordGapScore then takes the word-class length in ms instead of dotMs.

The setter has to be called again every time a gap is learnt, and again on start, after the learner resets. reset() in the decoder probably should not clear the classes, because they belong to the sender and not to the paths. The tests should check that stretched spacing is learnt, and that widely scattered gaps leave the standard 3 and 7.